Each of the client check programs (bank, calc, stats) carries its own copy of the same helper that runs one call, prints its answer under a label, or reports how it failed and lets the run go on. The copies have to be kept in step by hand, and the bank one differs only because it also prints the detail of the bank's declared faults. I want one shared helper that all of them use. Every program's output must stay exactly as it is now, including the bank's InsufficientFundsFault and UnknownAccountFault lines with their requested, available and account details.

Today the bank client defines its own `line`, which runs the callable and prints "label = answer". Otherwise it catches InsufficientFundsFault, then UnknownAccountFault, then `orvo::Fault`, `orvo::HttpError` and `std::exception`, each printed after "label -> ". The calc and stats clients hold the same function without the two bank-specific catches. So three copies exist, and the only real difference is how the bank's declared faults are written out. That difference is the part that needs a seam.

I am moving the generic helper into a shared header that every client includes, and removing the local copies. For calc and stats the two-argument call stays as it is. The bank still needs its extra detail, and I see two options. I could keep a bank-only wrapper with its own try/catch around the shared one. Or the shared `line` can take an optional describer that receives an `orvo::Fault` and an output stream, writes the fault if it knows the type, and returns whether it did. I prefer the second. The catch order and the generic fault, http and error branches then live in one place, and a client only adds what is specific to it. The cost is that the bank no longer selects the type with catch clauses. It uses `dynamic_cast` on the caught `orvo::Fault` instead. The old catch order suggests the two fault classes derive from `orvo::Fault`, but that is worth confirming, because if they did not, the new describer would never match them.

The describer `declared` has to reproduce the old text exactly. For InsufficientFundsFault that is the code, what(), then "[requested … available …]" using `plain` on the detail decimals. For UnknownAccountFault it is the code, what(), then "[account …]". It writes only the part after "label -> " and adds no newline. The shared `line` probably prints the label, the arrow and the trailing newline around it, and I need to check that against the header so the spacing comes out identical. When `declared` returns false, the shared helper has to fall back to the plain "fault code: what" form, exactly as the old `orvo::Fault` catch did.

Beyond the bank client, the calc and stats clients drop their copies and include the header. The build may need that header on each client's include path. Passing a third argument after a lambda makes the formatter break each bank call across lines, which is cosmetic. The stats calls get reflowed too.

The real test is the bank run's output. It should match line for line what it produced before, especially "Withdraw carol 1", "Balance dave" and "Withdraw bob -1", which probably exercise the declared faults and the generic fault path. The calc and stats output should also be unchanged, which shows the shared helper behaves like the removed copies when no describer is given.